When the player closes the game while the logic is still running, the front end keeps opening dialogs and choosers, and a save can still be tried. Leaving should be quiet instead: every question gets its cancel answer at once and nothing is saved. Separately, whether a battle dialog appears should follow the game's own battle state, not whether a picture is visible.

Today QtUi decides on the battle placement of the dialog with a battleOnScreen callback. GameApp wires that callback to whether the monster picture on the main window is visible. That ties a logic question to a widget's state, and it fails whenever the picture and the battle phase disagree. The game already knows its own battle phase, so ShowInpBox can ask game_.Battle.OnScreen() directly and the callback can go. The tests for placement and music polling then set game.Battle.Phase (kCommandEntry, kRound, kNone) and no longer fake a lambda.

For leaving, each entry point that could open a window should return its cancel answer before it builds anything. ShowInpBox returns "" in text mode and "0" otherwise. SelectCharacter and the choosers return -1. ScriptedUi has to behave the same way, so logic tests see what the real front end gives. SaveAndReport should also skip saving once the game is being left. I'm documenting both facts in the header comment, and I'm folding the placement note into the pollMusic comment.